The final pass in SubblockDecode::finish converts every decoded coefficient from sign-magnitude to two's complement and adds a reconstruction offset. It runs over every coefficient of every code-block, so it is hot. Its branches keep the compiler from vectorising the inner loop. The output values must stay exactly the same.

Right now the inner loop over x reads each word, skips it with `continue` when it is zero, and otherwise masks off the magnitude. It picks `half` or `even` from the parity of y*width + x and adds that offset only when the magnitude is nonzero. It then negates when bit 31 is set. The early `continue` and the chain of conditionals give the loop control flow that the vectoriser does not like. I want every step to be straight arithmetic. The index multiply y*g.width moves out of the inner loop into rowStart. The offset is masked with 0u - (magnitude != 0). The sign becomes an all-ones mask built from v >> 31 and is applied as (moved ^ negative) - negative.

The parity select stays a ternary. It is a plain select, and it should lower to a blend. The edge cases need care. For v == 0 the result must still be 0, and it is: magnitude is 0, the offset is masked away, and negative is 0. The "negative zero" value 0x80000000 gives magnitude 0, then moved 0, then (0 ^ ~0) - ~0 = 0. The old code also wrote 0 for it, so behaviour matches. A test should check that zero, negative zero, and signed values at both parities come out the same as before.